Counting dots in tall, wide rectangles is still slower than it should be on AVX2 machines. The vector walk covers only sixteen rows of a column per step, with per-step overhead that dominates on tall columns. It also leaves whole columns on the per-pixel path: the first and last columns of the word map, and the chunk at the map's top row. Wide rectangles should count faster on AVX2, including at the map's left, right and top borders. Every count, chunk sum, interior bit, and cover and edge byte must stay exactly what the scalar walk gives.

Today CountWide walks each column of a wide rectangle in chunks of eight rows. When AVX2 is present, the column is far enough from the border (`inside`, meaning x > 0 and x + 1 < WordMapWidth), and the column is tall and sparse enough (`pairs`), the chunks from `pairFrom` to `pairTo` go through WideChunkPairsAvx2 two at a time. Each step there is one 256-bit load giving sixteen lanes, with its own movemasks, inner look-up, byte stores of bits, cover and edges, and a per-lane chunk-number vector to add. Everything else goes through the scalar chunk loop. In that loop, any chunk with `!inside`, y < 1 or y + 8 >= WordMapHeight falls back to OnePixel for all eight rows.

The sixteen-row step makes a tall column pay loop, mask and store overhead every two chunks. I want a step of eight chunks, 64 rows: four loads, each interior and own compare packed into one 64-bit row mask, the eight interior bytes written from it, and the cover and edge bytes stored eight at once with memcpy. Keeping a chunk-number vector per lane would cost an add per load. Instead I count per load and sum only the step number masked by the interior compare. At the end I rebuild the chunk sums from the fact that lane j of load i of step s is row j % 8 of chunk k0 + 8s + 2i + j/8. That gives count·(k0 + j/8) + 2·(c1 + 2c2 + 3c3) + 8·steps. For the row mask, packs interleaves the 128-bit halves, so a 0xD8 permute is needed before movemask to get row order. The inner-number look-up is the same logic in both walks, so I pull it out of the pair walk into a shared sixteen-lane helper. The pair walk then keeps only the tail between `octetTo` (pairTo rounded down to eight) and `pairTo`, which is always an even count.

The 16-bit lane sums must not overflow. The products all·first are bounded the same way as the column lanes' sums. I believe LaneSums covers that, but I should recheck it against the new regrouping, since steps·8 and byLoad·2 are added separately.

The border restrictions look stricter than needed. The rows and columns beyond the map's top, left and right cover nothing, because no edge word beside them counts as enclosed. So I drop `inside` and `pairFrom`, start the vector walk at chunk 0 even when y0 is 0, and send only the chunk holding the map's last row down the long way. That chunk still needs it, because the vector walk's contract is that the row after its chunks lies inside the map. The enclosure code reads neighbours of edge words, and I still need to check that it never looks past column 0 or the last column once those columns carry cover bytes. The setCover call for row y0 − 1 stays guarded by y0 > 0.

The octet walk writes covBytes and edgeBytes at k + 1 through k + 8 for each step. The buffers reach at least pairTo + 1, which should be enough, but I should confirm the trailing zeros set at firstTail + 1 and + 2 are not overwritten out of order. The threshold now compares `pairTo` itself against PairedChunks, and the header comment should name the new walk.

A test should compare the AVX2 results against the scalar walk: counts, chunk sums, inner counts and sums, laneBits, and cover and edge bytes. It should cover heights that leave zero, two, four and six tail chunks after the octets, and rectangles touching the top row, column 0, the last column and the last row. It should include cases with no inner dots, a single inner dot beside own words, and many distinct numbers in one sixteen-lane load, so the full sixteen look-ups run.